Several test and source files do not match the project's formatter style. Long calls are hand-wrapped in ways the formatter would lay out differently, and one-line loop bodies sit on the same line as the `for`. The formatting check probably flags these files, and the diffs are noisy. The goal is for the code to look as the formatter lays it out, with no change in behaviour.

The backup password test breaks two statements in places the formatter would not. In the fixture setup, the `dl("DLMessageVersionExchange", ...)` call breaks after its first argument. In `TurnsEncryptionOnChangesAndOff`, the `EXPECT_EQ` on the successful `ChangePassword` leaves `0u` alone on a continuation line. The formatter instead breaks right after `=`, or right after the opening parenthesis, so the whole call fits on one continuation line. Other files have the same kind of drift: the folder host's framing loops keep their bodies on the `for` line, and a few long calls are wrapped by hand elsewhere. The cleanest fix is to run the formatter over every affected file, not to edit each place by hand, so the results match exactly what the check expects.

Nothing semantic should change. The request arguments, the expected codes 0 and 207, and the message names all stay as they are. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean for these files.